Calls to outside services accept answers of any size. A service that misbehaves can send a huge body, which the program keeps in memory and may then copy into a log or an error line. I want a configurable upper bound on how large an answer may be, with a sensible default of a few megabytes. An answer over the bound should make the call fail clearly instead of being read to the end. The setting should come from the environment (ZENTRO_HTTP_MAX_ANSWER_BYTES) or from the settings file (http/max_answer_bytes). Nonsensical or out-of-range values should fall back to the default, the same way the timeouts do.

Today ModuleSettings::load reads two numeric settings, the busy timeout and the closing timeout. Both go through millisecondsFrom. That helper parses the text with std::stoll, requires the whole string to be consumed and the value to sit within [least, most], and returns a std::chrono::milliseconds built from either the value or the fallback. A parse failure throws, which is caught, so the fallback is used. The helper already holds the rule I want for the answer limit, but it is tied to milliseconds by its return type.

I could write a second helper for byte counts. That would duplicate the try/catch and the range check. Instead I'll generalise the one that exists into wholeNumberFrom, which returns a plain long long. Each caller wraps the result: the two timeouts in std::chrono::milliseconds, as before, and the new value in a static_cast to std::size_t. The cast is safe because the range check has already rejected anything below the minimum, so a negative number never reaches it. The timeouts keep exactly the same bounds and defaults, so their behaviour doesn't change.

For the limits, the default is 4 MiB, matching the default on the HTTP request side. The minimum is 1024 bytes, since no service's answer fits in less. The maximum is 1 GiB, because above that the bound protects nothing. These bounds are inclusive. "1024" must be accepted, while "1023", "-1", "4MB", an empty string and "99999999999" must all give the default. "4MB" fails because stoll stops before the letters, so not all of the text is used. "99999999999" parses fine but is out of range. The empty string makes stoll throw.

Outside this function, the header needs a maxAnswerBytes_ member with the same default, an accessor, <cstddef>, and a line in the settings comment. The HTTP layer needs the request field and needs to enforce it: refuse an announced length over the limit, cut off a chunked body once it passes the limit, and raise AnswerTooLarge. Whoever builds requests will probably need to pass the setting through, which still needs a look. The settings test should pin down the default, a file value such as 65536, the environment values listed above, and the boundary at 1024 versus 1023.